The terminal grid and the scrollback have no memory of which rows were soft-wrapped, meaning the text ran past the right edge and continues on the next row. Each row only records whether it is double-width. Without the wrap information, anything that has to rejoin logical lines cannot tell a wrapped row from a real line break. That includes copying a selection, reflowing the text on resize and saving history. The grid should record the wrap state per row, and the scrollback should keep it. Erasing or clearing a row should drop the wrap state whenever the continuation no longer holds.

Today each storage row in the grid carries its line attribute in a separate per-row vector of bool, and isDoubleWidth/setDoubleWidth index it through m_index. That bool is the only per-row attribute. When a row goes into the scrollback, the encoder writes one flags byte, and only bit 0 (double-width) is used. So a wrap set by the writer has nowhere to live, either on screen or in history.

A second parallel vector of bool would need the same handling everywhere the first one does: resize and clearRow. Adding another attribute later would mean yet another vector. I would rather turn the per-row storage into a byte of bit flags, with DoubleWidthLine and WrappedLine, behind a private setFlag helper. setDoubleWidth and setWrapped write through it, and isDoubleWidth and isWrapped test their bit in the byte. clearRow can then reset everything by zeroing the byte. The scrollback already stores a flags byte, so I only define bit 1 as wrapped and read both bits in decode, which also resets out.wrapped first.

The edge cases concern when a wrap stops being true. A full erase (not selective) that runs to the last column removes the tail, so the row should no longer wrap. A partial erase, or a selective one that may keep protected cells, leaves the flag alone. On resize, a change of column count makes the old wrap points meaningless, so the flag is cleared unless keepCols equals m_cols, while double-width is kept. In setRow, the wrap is trusted only when the whole source line fit, meaning n equals line.cells.size(). Otherwise the cut-off row does not really continue. copyRow carries the flag out into TerminalLine, which needs a wrapped field.

Other code still needs work. Scrollback::push takes an optional wrapped argument, and Scrollback gets isWrapped/setWrapped plus a non-const at(), so a line's wrap can probably be fixed up after it has been pushed. The callers that scroll rows into history and the writer that sets the wrap on autowrap still need to pass it, and I have to check them. Tests should cover the following. Encode and decode round-trip with each of the two flags alone and with both together. Clearing a row drops the wrap. A full erase to the end drops it, while a partial or selective erase keeps it. A resize to a narrower width clears the wrap but keeps double-width. setRow from a line with a different width does not wrap.